Archived print spool entries do not keep the time they were printed. After an entry is moved into the printed folder, its modification time stays at whatever the rename left. Pruning of the archive goes by that time, so old labels may be kept or dropped wrongly. Each archived entry should carry its printed time.

Today archivePrinted renames each record's spool file into the printed folder with DurableFile::rename. On success it calls setFileTime on a QFile built from the archived path that was never opened. QFile only sets a file time on an open file, so the call fails quietly and the archived file keeps its old modification time instead of record.printedAt. Pruning the archive reads that time, so it misjudges the age of entries. When the rename fails, the code removes the spool file, and that path should stay as it is.

The fix is to open the archived file read-only, then set the modification time. Opening it read-only is enough for setFileTime and does not touch the contents. If the open fails, the time is simply not set and the entry is still archived, which is no worse than now. I add a short comment explaining why the open is needed. A test should archive a record with a known printedAt and check that the archived file's modification time equals it.